The German console error texts are spread across the transfer classes, and ConsoleSession's static helpers are borrowed by unrelated code such as BulkWrite and the command-line Commands. Collect these messages in one place so each wording exists once. Translators then see a single context, and BulkWrite no longer needs ConsoleSession just to get a text. The wording itself should not change.

BulkWrite builds its own texts with tr(): "Falsches Gerät!" when the greeting is not a Quorex, and a long "not confirmed" message once all Register::kRegisterCount registers have gone out. For a transfer that breaks off partway it calls ConsoleSession::BrokenOffText(sent), and that call is the only reason it includes ConsoleSession.h. The session also holds OpenFailedText and ResetReadFailedText as statics, and Commands uses OpenFailedText too. BulkTransfer has its own inline strings for a closed port, an answer that is too long, silence and a broken line.

I am moving all of these into one ConsoleMessages unit. BulkWrite then calls WrongDevice, NotConfirmed and BrokenOff and includes that header instead of ConsoleSession.h. I would rather not keep the helpers on ConsoleSession, because the session is a stateful object and the messages have nothing to do with its state. ConsoleSession, Commands, BulkTransfer and the new extras code all switch their callers over. The translation context moves, so the existing .ts entries probably need refreshing. DescribeFailure keeps its branches. After everything is sent it returns the not-confirmed text. After zero registers it returns the bare reason. Otherwise it returns the reason, a blank line, then the broken-off text. A test should pin those three outcomes and check that the text stays byte-identical to before.